SFTP errors from the deploy only say what the server returned, such as "no such file", "permission denied" or a bare "the server returned a failure". They never say what to check. Users cannot tell a wrong install folder from a permissions problem or a full disk. The SFTP messages should carry the same practical hints that FTP refusals now give.

FxText maps SFTP status codes to short Japanese phrases. SSH_FX_NO_SUCH_FILE gives "ファイルやフォルダがありません" and SSH_FX_PERMISSION_DENIED gives "アクセス権がありません". Any code not in the switch falls to "サーバーが失敗を返しました". On the FTP side, each common reply code now gets an explanation placed before the server's own reply, so the two protocols give uneven help. The most common failures need a hint: a mistyped install folder, wrong folder permissions or user name, and a full disk or quota. OpenSSH's server reports the full disk or quota through the generic failure code, which is why the default branch needs the disk hint most.

I append a parenthetical hint to the three existing strings rather than adding a separate explanation line. FxText already returns one phrase per code, and callers probably embed it in larger messages. I leave EOF, connection lost and the other codes as they are. Tests that match these strings exactly will need a look. A test should pin the new no-such-file, permission and default texts.